When the serial line stops sending before the last bytes of a firmware stream go out, the firmware upload should report "Com Write Error: *.Bin File Transmit", as a failed stream write does. It should not read a flash report that is already waiting, and it should close the port. A stuck adapter must not look like a successful transmit.

After the stream, the firmware worker purges input and then reads the flash reports that drive the progress bar, "bar 1009". A write that returns true only means the driver took the bytes, not that the line sent them. A wedged adapter can hold the last bytes, and the worker would then read a flash report of 100 that was already queued and carry on as if the transmit had finished. The fix I want: after the purge, drain the output and wait until everything has gone out. If the drain fails, treat it exactly as a stream write failure. Close the port, show the same message, and skip the flash-report reads. The language worker needs the same handling.

For the test, FakeDriver needs a drain hook that logs "port drain" and can be made to fail. The test sets input {0, 0, 0, 5}, puts {100} in inputAfterPurge, and sets failDrain. It checks that the log ends with purge, drain, close and then the write-error message. It also checks that no "bar 1009 range 0..100" line appears and that liveDevices is back to zero. Checking that the drain comes after the purge, and before any report is read, is the main point of the test.